When the command-line compiler handles a large source file, it keeps every output line in memory until the compile ends, alongside a full copy of the source split into separate strings. Memory use therefore grows with the size of the file. Compiling large sources should keep peak memory low, with the assembly file written line by line as it is produced and the output bytes unchanged.

Today CompileSource takes a vector of owned strings, which SplitSourceLines produces by copying every line out of the file bytes. It returns a CompileResult whose Output holds all the assembly lines. The command-line tool then writes them out. For a big source, that means three copies at the same time: the file bytes, the split lines and the whole output. The GUI still wants Output kept, so I leave that overload as it is. I add a second CompileSource that takes a span of string_views and an OutputSink, and hands each line to the sink as soon as it is made. Its result.Output stays empty, but the lists come back as before. SplitSourceLineViews gives views into the bytes it is given, so the caller has to keep that buffer alive for the whole compile. A line view given to the sink is only valid during the call, so a file sink must write it or copy it right away.

Both overloads should probably go through one shared pass driver so they cannot drift apart. The m51c tests should pin down that the streamed file is byte-identical: CR LF endings, high bytes and NUL carried through unchanged, and an empty source giving an empty file. Lists and errors must still appear, after the assembly when both go to standard output. SplitSourceLineViews should split the same way as SplitSourceLines, including at a lone CR and with no empty line after a final break.